Today, opening a record set cannot tell a caller whether the statement produced a result set, ran fine but returned no result set (like a stored procedure that only does work), or failed. Both of the last two come back as an unopened set that throws on its first read, and the database's error records are lost. Callers need these three cases kept apart, with the error records kept for the failed case, so they can react correctly and report why a statement failed.

Right now Database::Open_Recordset returns a default Record_Set both when the execution succeeds without rows and when it fails. The default Record_Set has no cursor, so Eof, Move_Next and Columns all go through Require_Open and throw Not_Open_Error, and outcome.Errors is dropped. A caller can't tell "exec p" apart from a broken query. I'll give Record_Set an outcome with three values: Rows, No_Rows and Failed. Default construction means Failed, so every existing default-built set keeps throwing. I'll add two named factories: Ran_Without_Rows, and Failed_With, which takes the error records. Open_Recordset then calls the matching factory.

A No_Rows set has no cursor, so I short-circuit before Require_Open. Eof returns true, Columns returns a static empty vector, and Move_Next throws No_Current_Row_Error, which is what a reader at end-of-data expects. Is_Open still means "there is a cursor", so it stays false for No_Rows. That needs a comment. One thing to check: after Close, a Rows set keeps outcome Rows and still throws Not_Open_Error, because Close probably only drops the cursor. Tests should cover an empty Rows set, a No_Rows set (Eof true, no columns, Move_Next throwing), and a failed set that carries its native error and throws on read.